Refreshing the local folder blocks the window. The folder is listed and every video's size and times are read on the GUI thread, so a large, deep or slow (network) folder freezes the app until the scan finishes. The listing should also contain only regular files: today a folder named like a clip (such as "clips.mov") shows up as a video, and a pipe with a video name could hang whatever opens it. Scanning should happen without stalling the UI. If the folder is rescanned, only the newest result may land, and the log messages should stay as they are now.

Right now `loadLocalVideos` does everything inline. It clears the list and resolves the folder. Then it either walks the tree with `listFolderTree` or lists one level with `listFolder`, which reports a missing folder, a non-folder or a permission problem as a failure. After that it calls `detectChangedLocalVideos`. That function calls `readFileAttributes` on every file and compares each against `m_savedLocalState`. It logs the files whose attributes it cannot read, and it posts `setChangedLocalVideos` and the "Found %1 new/changed" line back onto the event loop. All of this runs on the thread that paints the window, and every directory read and stat is synchronous, so the freeze scales with the folder. The entry filter also accepts any entry whose name looks like a video, folders and special files included.

The scan needs to leave the GUI thread. Moving only the attribute reads would not be enough, because listing a big tree is itself the slow part. I could run the whole thing on a worker and have it post results piece by piece. That would scatter state changes across several event-loop turns and let a stale scan overwrite a fresh one. Instead I'll move the listing and the comparison into a pure function, `scanLocalFolder`, in its own unit. It takes the folder, the recursive flag, a copy of the saved state and a `std::stop_token`. It returns one value holding the file list or the error, the changed set, and the paths it could not stat. It touches nothing on the view model, so it can run on `QThreadPool::globalInstance()` through `QtConcurrent::run`. Being standalone also makes it easy to test. That unit is also where only regular files get listed.

`loadLocalVideos` becomes a `QCoro::Task<>` that awaits the future. This keeps the code reading in order instead of needing a `QFutureWatcher` and a slot. Once the result is back, everything is applied in one step on the GUI thread: `setChangedLocalVideos`, `setLocalVideoURLs`, the unreadable-file log lines, the `lastLaunchedAt` update, the "Loaded" line and then the "Found" line. That also removes the old `post` hop.

There are two edge cases. The first is a rescan while a scan is still running: the user switches folders or toggles subfolders. I keep a `std::stop_source` member. Each call requests a stop on the previous one, makes a fresh source and hands its token to the worker. After the await, a result whose token was stopped is dropped, so only the latest scan's result lands. The worker can also check the token and give up early. The second is the view model being destroyed mid-scan. A `QPointer` taken before the await guards every later use of `this`. The lambda captures only copies (folder, flag, state, token) and never `this`. The state is copied before the await, so later edits to `m_savedLocalState` don't race the worker. Clearing the list up front and the "No local folder selected." early exit stay as they are.

Elsewhere, the header declaration changes its return type and `detectChangedLocalVideos` goes away. Callers that expect the list to be filled on return need a look. Tests have to wait with `QCoro::waitFor`. The build probably needs QtConcurrent and QCoro linked where they aren't already.

Tests should check the flat and recursive listings, with a folder named "clips.mov" no longer appearing and a fifo named like a clip skipped without hanging. They should check that change detection still flags new or modified files. Where feasible, they should also check that a scan superseded by a newer call never reaches the view model.